Two of the hottest instructions in the fast interpreter loop do more work than they need to. The whole-number for-loop step reads the step and limit values again after it has stored the new counter. The fused "add or subtract into a variable" instruction first checks both operands for objects and then checks again at runtime which opcode it is running, before it ever tries the in-place numeric add. Numeric loops and accumulators should take the shortest path possible, and behaviour must stay exactly the same: objects, arrays, Multiply and overflow still go to the general handling.

In the for-loop step, the fast branch computes next from counter.AsLong() plus Whole(step), stores it with SetLong, and then calls Whole(step) and Whole(limit) again to choose the comparison. counter, limit and step are all references into locals, so the compiler cannot prove the store does not touch them. It probably has to reload and re-check both values after SetLong. I want to read the step and the limit once into locals before the store, and compare against those. The result is the same: nothing between the read and the compare changes step or limit. When next falls outside the INT32 range, the code still drops to the existing slower path.

The fused operator handler shares one block between L_BinaryPush and L_BinaryTo. Every pass fetches both operands and tests them for VarType::Object. Only after that does it test ip->op == Op::BinaryTo and a non-Multiply FusedOp before trying AddInto. The in-place add is the common case for BinaryTo, but it pays for the object test and the opcode test first. I plan to give BinaryTo its own entry ahead of BinaryPush. Under kFast and a non-Multiply op, it tries AddInto on the target straight away, with sign +1 for Add and -1 otherwise. If that fails, it falls through into BinaryPush's general form, which already handles storing into the variable. Once the labels are split, the runtime opcode check is no longer needed.

One thing moves: the object check on the operands now comes after the in-place attempt. The target guard stays, so an Object or Array target is never touched, because releasing it would need a safe point. An object operand, though, now reaches AddInto. I still need to confirm that AddInto refuses anything that is not a number and returns false without side effects. If it does, the fall-through still routes objects to FusedWithObjects. I should also check that the general form below still tells BinaryTo from BinaryPush by ip->op where it stores.

Tests should cover for-loops with positive, negative and zero steps, limits at the edges, and counters that go past INT32_MAX or INT32_MIN. For fused operators they should cover Add and Subtract into Long and Double targets, Multiply going the general way, object and array targets, object operands, and mixed types. Results must match the non-fast interpreter.